Several benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, milliseconds elapsed, and median of repeated runs. The copies have drifted apart. I want one shared definition that every benchmark uses, so timings are measured the same way everywhere.

This benchmark defines its own Clock, msSince, median and medianMs in an anonymous namespace. At least two other benchmarks carry near-identical medianMs bodies, and they differ in one way. Here, median returns 0.0 when the vector is empty. The other copies sort the vector and index times[size/2] with no guard, so a run count of zero reads past the end. A single shared version in the bench namespace, in one header, removes that drift. Whichever empty-input behaviour it keeps then applies everywhere, and the zero-guarding one seems the right choice.

I keep the local names by bringing them in with using-declarations rather than renaming call sites, so the rest of the file stays as it is. This file also needs median and msSince on their own. The others need only Clock and medianMs. With the helper bodies gone, includes such as algorithm and functional may now be unused here and still need a look. A small test should pin down the shared median: it picks the upper-middle element for even sizes, returns 0.0 for an empty input, and medianMs runs the work exactly runs times.